Only the command-line tool can report which database files were loaded, along with their format, entry counts, cache use and load times. Users of the dialog version have no way to see this. Add a way to view that same listing from the main window's system menu.

Right now the per-file database report lives in showDatabases in the command-line front end. It builds its rows with snprintf and writes them straight to std::cout. The GUI cannot reuse any of it, so its users have nothing comparable. I want the report text produced by the core as databaseListing(). The CLI can then just print it with a flush, and the dialog can show it. That is better than copying the formatting into the dialog, because two copies would drift apart over time.

In CMainDialog I add a system-menu item before About, under the same separator. It is labelled from a new string resource. I give it the command IDM_DATABASES = 32, a multiple of 16, so the 0xFFF0 mask in onSystemCommand still matches it cleanly. The item only appears when the About string loads, because it sits inside that branch. The handler converts the listing with bytesToText and shows it in an information message box. The resource file needs entries for strings 109 and 110. A test should check that the CLI output is the same as before and that the menu command opens the box.